The serial device for the bus link can only come from the caller, so a device such as /dev/ttyUSB0 or /dev/ttyS0 cannot be set in the options file. It should be stored there and editable in the setup wizard, with an explicit caller path still taking priority.

Today BusSerialSettingsFromOptions copies Source, Target, MaxTimeout, MinPause and MaxRepeat out of the first SerialPort item, but sets DevicePath straight from its argument. Neither the options item nor TSerialPortSettings carries a path, so nothing the user configures can pick the device. I am giving TSerialPortItem a DevicePath text field. It is persisted through the item's class description, and empty means the device of port Source + 1. It is also carried through TSerialPortSettings and GetSerialPortSettings. I keep the existing parameter rather than dropping it. The rule becomes: an empty argument falls back to the stored path, and a non-empty one overrides it.

The wizard gains an EDevice field that is loaded and stored with the port. The text is trimmed on store. In this test I pin both paths. Called with no argument, the result takes /dev/ttyS0 from the options. Called with /dev/ttyUSB0, the argument wins, and the existing assertions on the other fields stay.